When something goes wrong in the print queue (a printer stops, a job keeps failing and is set aside, the database connection drops), the only record is a text line in the log. Nothing states in a structured way that a fault has begun or that it is over. Anything that wants to follow faults, such as a notification sender, has to parse log text. There is also a gap: a set-aside job that leaves the queue some other way, for example by being deleted by hand, stays counted as set aside and its fault never ends. Each fault should be announced once when it starts and once when it ends. A job that is no longer in the queue should stop counting.

Today `JobFailures::Failed` keeps a per-job record holding a count and the last error it reported. It calls `m_report.Report` only when the error text differs from the last one. After enough failures it inserts the job into `m_setAside` and reports that once more as plain text. `QueueFailed` removes duplicates the same way, through `m_lastQueueError`. Nothing ever says a fault is over: `JobDone` quietly erases the maps, and `Retry` clears them. Printer outages and the lost database connection surface only as log lines too, which these tests compare against `h.notices` or a written-out list of lines.

I want the report channel to carry a fault kind, a key and a start or end, instead of loose text. Then `Failed` reports `JobFailing` with the job ID, and `JobSetAside` when it sets the job aside. `JobDone` ends both. `QueueFailed` and a new `QueueRead` start and end `QueueUnreadable`. `Retry` ends all job faults. Removing repeats moves into the report itself, which knows which (kind, key) pairs are open. That lets me shrink the per-job record to a plain counter and drop `m_lastQueueError`. I prefer this to keeping the last-error comparison and adding a parallel end call. With the comparison in place, a changed error message would look like a new fault, and starts and ends would drift apart.

The missing end for vanished jobs needs its own path. The poller reads the queue each tick, so it can pass the set of queued IDs to a `KeepOnly` that calls `JobDone` for every known failing or set-aside ID that is no longer there. That ends both faults and empties the count the status summary reads.

Wiring changes follow. `QueuePoller` now takes the report and a recovery object in its constructor. The recovery object probably decides what to do based on the error kind a database failure carries, which other tests pin down separately. Every place that builds a poller directly has to pass the harness's pair. That includes the two restart scenarios here, which build a `restarted` poller from `h.job` and `h.context` and from `q.job` and `q.context`. Otherwise the restarted poller would report into nothing. The harness needs a `faults` list of {kind, key, started} entries to record what arrives.

The tests should pin down the exact sequences. A failing printer gives `PrinterFailing` "Mutfak" started, then ended once it prints again. A job that keeps failing gives `JobFailing` and then `JobSetAside` for key "1", and once it finally goes through, ends in that same order. The order follows from `JobDone` ending the failing fault before the set-aside one. A lost connection gives `DatabaseLost` with an empty key, started and then ended. In the job and connection cases the log lines still equal the notices, and in the printer case they still equal the written-out lines, so the text output stays as it was.

The new case inserts a job whose bill ID "x12" cannot be built and ticks five times. At that point I assert exactly two faults are open, which is what the job-failing test above also shows after that many ticks. Then it deletes the queue row and ticks once. After that, `setAsideCount()` must be 0 and the summary must read "Velmora\nBekleyen is: 0, atlanan is: 0". The faults after the first two must be the two ends, `JobFailing` then `JobSetAside`. This guards against a set-aside job haunting the count after an operator removes it.